The profile-editing API takes an optional key and an optional value as `const std::string_view*`, where a null pointer means "absent". Every caller has to keep a local `string_view` alive just so it can take its address. This shows up in `Find`, `IsWritable`, `EditText`, `Write`, the `WritePrivateProfileStringA` shim, the CLI and the tests. It is awkward, it is easy to get wrong, and it hides the meaning behind nullable pointers. The wanted outcome is for these functions to express "no key" and "no value" directly. Behaviour stays the same: no key deletes the section, and no value deletes the key.

Today `Find`, `IsWritable` and `EditText` take `const std::string_view*` for the key, and the latter two also take one for the value. A null key makes `Find` look up only the section and walk it to its end. `EditText` dispatches to `DeleteSection` when there is no key. Callers such as `SetKey` and `DeleteKey` pass `&key` to `Find`. `DeleteSection` and `ListKeys` pass `nullptr`. The test helpers and `WritePrivateProfileStringA` build temporary `string_view`s only to take their address.

I'm switching every one of these parameters to `std::optional<std::string_view>`. The bodies mostly read the parameter as `if (!key)` and `*key`, and the optional supports both, so `Find` (`key ? TrimBlanks(*key) : ...`) and `EditText` keep their logic. A `std::string_view` converts implicitly to the optional, so `SetKey`, `DeleteKey` and `FindValue` can pass `key` directly. The null call sites become `std::nullopt`. Overloads for the keyed and keyless cases are another possibility, but they would double the surface of `Write`, `EditText` and `IsWritable`. The optional keeps one signature and stays cheap to pass by value.

One edge case needs care. An empty key or empty value must stay distinct from an absent one. The C shim maps a null `LPCSTR` to `std::nullopt` and any non-null string, including an empty one, to an engaged optional, which matches what the pointer version did. The header comments for `Find`, `EditText` and `Write` need rewording from "null" to "no key" and "no value". Existing tests should still pass once their call sites are updated. I want the parameterised edit cases to keep covering three things: deleting a section with no key, deleting a key with no value, and setting an empty value.